Moving a cell whose formula would end up pointing off the grid (a column before A, or a row past the last one) currently fails with an exception. The move is abandoned partway: cells that read the moved cell are not repointed, and an editing session can be left open. Such a move should go through cleanly. The cell's own formula should stay exactly as it was. Its dependents should still follow it. Every session should end up closed.

Today MoveFormula throws an int when shifting a reference would leave the grid. The existing tree test expects exactly that throw from a plain F6 + B2 formula. That throw probably escapes the cell's Move, which likely opened a session with BeginSession and never reaches EndSession. It also never gets to updating the dependents, so D5's "= B2" would not become "= A2". Catching the exception in Move would not be enough. A throw raised deep in the tree may come after earlier nodes, such as a range or a remote sheet link item, have already shifted, leaving a half-moved formula. So I'll change MoveFormula, and UpdateInPaste alongside it, to return 0 when any reference at any depth cannot move, and 1 when the move is applied. The refusal has to be whole: nothing is rewritten unless everything fits. The cell's Move can then keep the old formula, still move its dependents, and close its session normally.

To check sessions, the test sheet needs hooks that count BeginSession against both forms of EndSession. The cell-level test should pin several things. A move to A2, which would take A1 to column -1, does not throw, leaves "= A1 + C1 * 2" unchanged, repoints D5 to A2, and leaves zero open sessions. A later legal move still shifts relative references. A range F65535:F65536 pushed past the last row stays as typed, again with sessions closed.